Refusing a document whose own air state is physically out of range is tested on its own, outside the table of damaged documents that must fail to load. I want these cases to sit with the other load failures so every refused-file message is checked in one place.

Today AirValuesRead has a separate test, AirStateOutsideItsRangeIsRefused. It builds a TDuctGraph, sets Barometer or DryBulb to 1e308, writes it with NetworkFileBytes and reads it back through ReadNetworkBytes. It then checks that Ok is false and that Reason matches exactly. DamagedDocumentsFailWithErrorLoading already lists broken documents next to their expected error text, such as a duplicate node or a branch that joins a node to itself. The air-state refusal is the same kind of failure, so keeping it apart only scatters the cases. I will remove the standalone test and add two entries to the table, each using Damaged on a TOldDocument.

The expected text must follow that fixture's own values, not the old test's. They are 97.0000 kPa, dry bulb 22.0 °C and wet bulb 15.0 °C, where the old test had 101.325 kPa, 20.0 °C and 12.8 °C. The entries should pin the exact strings. A barometer of 1e308 Pa shows as 1e+305 kPa and a dry bulb of 1e308 shows as 1e+308 °C. Each message names the failing range: 30 to 200 kPa for pressure, -60 to 99 °C for dry bulb. That checks the numbers appear as the program shows them, even at extreme magnitudes.